Converting a `std::string_view` into a `QString` is written out by hand all over the UI code: in the filmstrip cell accessibility name, window titles, info panels, video sources and combo boxes. Some files even carry their own private `text` or `fileNameOf` helpers. I want one shared conversion so these call sites stay short and consistent, and so the UTF-8 handling lives in one place.

In this file, `FilmstripCellAccessible::text` builds the accessible name. It takes `name()` of the item at `index()` as a `string_view`, then calls `QString::fromUtf8(data, qsizetype(size))`, then prefixes "View ". The same two-line pattern repeats in the viewer coordinator, grid accessibility, scene, video and library texts. The information panel and actions files each define a local `text()` helper that does the same thing. A file-local helper would only add another copy. So I'll put a single `qstring(std::string_view)` in `common/Text.h`, include it here, and reduce the body to one expression.

The conversion has to keep passing the explicit size rather than relying on null termination, because a `string_view` may not be terminated. Behaviour should not change: the result is still "View " plus the UTF-8-decoded name, and empty for invalid cells or non-Name roles. A test should check a non-ASCII name round-trips correctly and that a view sliced out of a longer string yields only its own characters.